Today the DirectShow/DVD header defines its own small VARIANT that can hold only an empty value or a wide string. Shell folders are gaining details columns, and those fill richer variants. A single VARIANT type is wanted across the platform headers, so the two definitions cannot clash or diverge.

Right now this header declares a local VARTYPE_VALUES enum with VT_EMPTY and VT_BSTR. It also declares a VARIANT struct with a WORD vt and a std::u16string bstrVal, which is what the property bags behind the builder callbacks fill. The shell folder object is becoming an IShellFolder2, and its GetDetailsEx takes a VARIANT*, so VARIANT probably now has to live in a shared header that holds more than strings. If this header keeps its own copy in the same namespace, any unit that includes both it and the shell headers will see a duplicate definition. So I drop the local enum and struct, include platform/com/variant.h, and leave a comment saying property bags still fill only empty or wide-string values.

The risk is that the shared type may not name things the same way. I still need to check that it provides VT_EMPTY, VT_BSTR, the vt field and bstrVal with a type the property-bag code can assign a u16string to. I also need to check whether it now needs explicit clearing or initialisation where the old struct defaulted vt to VT_EMPTY. Every reader and writer of the property-bag variants needs a look. A test should read a friendly name through a property bag and confirm vt is VT_BSTR with the expected text. It should also confirm that an unread value stays VT_EMPTY.